The case table in the team-address validation test packs several cases into each hand-aligned row. It is hard to scan, and adding or removing a case means re-padding whole rows, which makes diffs noisy. Put one case on each line, keeping the same cases and expectations.

Today the `cases` array in `AcceptsOnlyOneLowerCaseHostLabel` sets out fifteen `{url, valid}` pairs in rows of two or three, padded into columns. That layout probably does not survive the formatter, and any edit to one entry shifts its neighbours. I could keep the grid by fencing it off from formatting. But that leaves the file fighting the tool, and the grid still has to be re-aligned by hand. One entry per line is plain, stable and matches how the other test files are being reflowed.

Behaviour must not change. All fifteen entries stay in the same order with the same expected flags. That includes the 63/64-character boundary built with `std::string(n, 'x')`, the empty string, the leading and trailing hyphen, the uppercase, space, dot, underscore and path cases, and the `caf\xc3\xa9` byte escape, copied exactly. The loop and its `EXPECT_EQ` message stay untouched. No new assertion is needed: the test should simply keep passing unchanged.